Every change to a setting rewrites the whole settings file right away, so code that saves dozens of values in a row rewrites it dozens of times. Callers need a way to group changes, including nested groups, so the file is written once when the outermost group ends. Inside a group, reads must already see the pending values and deletions. A value that another running instance waits for, such as its window handle, must still reach disk immediately.

Today SaveSetting and DeleteSetting each write the settings file as soon as they are called. Reads go through GetSetting and GetAllSettings, so the in-memory view and the file stay the same. I want a scoped batch object that holds back the file write. Batches count their depth, so an inner batch that closes does nothing and only the outermost one writes. While a batch is open, changes live in memory, and reads have to answer from that memory: a new key is visible, a deleted key returns its default, and a section created inside a nested batch already has its entry. A timer that delays writes would also cut the number of writes, but then another instance could read an old file at a moment I cannot predict. An explicit scope keeps the timing clear.

The exception is a value another process is polling for. For that I want an immediate save that writes straight through even inside a batch. Since the file is written whole, that write also carries the pending batch values, and the test should accept this rather than fight it. The tests should pin down several things. The file bytes stay unchanged until the outer batch closes. After it closes, every saved value and deletion is on disk. Single saves made after the batch go back to writing at once. An immediate save inside a batch puts both values in the file. Callers that save many settings in a row probably need to be wrapped in a batch; that still needs a look.